A history entry left as "started" counts as still running whenever its pid is alive. After a reboot, or once the pid is reused by another process, an update that never finished is still reported as running. It should be reported as interrupted instead.

Today HistoryEntry::interrupted asks only whether the stored pid is gone, by probing it with kill(pid, 0). A pid is recycled across boots and within a boot, so a dead runner whose number now belongs to something else looks alive. I want each entry to also carry the boot it ran on and its process start time, and to judge by all three. RunRecorder fills that identity when it begins a run, and interrupted defers to the new processidentity::gone. This file's read and write persist it as "boot" and "processStart". Both are written only when set, so entries written before this keep reading cleanly with an empty identity. How gone treats an empty identity still needs a look.

JSON numbers are doubles. I accept processStart only when it is positive and below 2^53, so a corrupt value cannot overflow the qint64 conversion. The test keeps one entry naming this very process, which must stay "started". It then changes only the boot id, and separately shifts the start by -5 ticks, and expects "interrupted" for both.